Saving and applying an undo set makes its own archive jobs, outside the job source the rest of a restore uses. The undo work cannot be faked or watched in tests, and the calling command has no say over these jobs. I want saving an undo set, and putting one back, to get their compress and extract jobs from whatever job source the caller hands them.

Today SaveUndoSet takes only the target, the archive and the stamp. Down in SavePackageFiles it calls MakeCompressJob() directly to pack the files a restore would replace. ApplyUndoSet takes only the record and the problem string, and it probably builds its extract jobs the same way; that still needs a look. The seams layer already forwards Save and Apply to these functions, and it has a NewExtractJob of its own, so the restore path gets its jobs through a seam while the undo path does not. That gap is why a test cannot check that a failed save leaves no job queued, or see the extract that an undo performs. I will thread an ArchiveJobs& through instead. I could add a global factory override, but an explicit parameter keeps the dependency visible at every call, and the seams can pass their own jobs down.

The header needs jobs/archive_job.h, since it now names ArchiveJobs. The implementation file can then drop its own include of it. SaveUndoFiles and SavePackageFiles, including the 64-bit call, take jobs and use jobs.NewCompressJob(). ApplyUndoSet passes jobs to its extraction. SystemSeams::Save and Apply forward the parameter. Tests should pin down three things. A failed save leaves the jobs list empty and no Import runs. A successful save comes before the imports and extract that restore the same archive. Undo's extractions come from the supplied jobs.